Forms talk to each other through a magic parameter value and a loosely filled notification struct. A channel page asks the miscellaneous form to store by sending 0xEEEEFFFF with an add or delete action, and every listener re-decodes that pair. This is fragile and easy to misread. Listeners should react to a typed description of what changed instead.

Today CViewMis::OnChanged takes an unsigned long long wParam and a Notification pointer. It stores only when wParam equals the local StoreRequest constant 0xEEEEFFFF and the action is Add or Delete. The channel view keeps its own copy of the same number as NotifyRecord. Nothing ties the two constants together, so each side has to know the other's private number. The DTMF and personality signal pages have the same problem with their own RecordsChanged helper, which checks wm::ChangeRecordParam. The VOX page broadcasts a VoxGainNotification.

I'm moving every form to a ChangeEvent that carries a kind, a source and a record. OnChanged then asks event.AddsOrDeletes() and no longer compares numbers, and the local constant goes away. AfterStore broadcasts VoxGainEvent instead. The senders have to change in step: the channel view's Notify calls, the DTMF pages, and the scan page combos. Adding or deleting a record should still make the miscellaneous form store, and field stores should not. A test should pin down which event kinds make the records re-check their references.